The velocity controller accepts any positive finite time step as a real control step. A step of a fraction of a microsecond, or a subnormal one such as 1e-310, still produces a derivative sample and integrates. A small change in measurement divided by such a period gives an absurd derivative that stays in the filter for thousands of steps. The motor adapter already ignores periods this short. The controller should treat them like a step without time, and both parts of the drive should agree on what counts as a usable control period.

Today `VelocityController::compute` decides whether a step is timed with `dt > 0.0 && std::isfinite(dt)`. Only a timed step yields a derivative sample and integrates. Every other step counts as a zero sample: the filter only decays and the last finite measurement is kept as the reference. Infinite and NaN periods are handled, but nothing stops a tiny positive period. With 5e-7 s and a jump from 0.4 to 2.0, the sample is in the millions. It does not overflow, so the existing overflow guard never trips, and the filter carries it for a very long time. Only a tiny period with a large enough difference overflows and gets left out, which makes the result depend on luck.

The motor adapter already has the right rule. `updateEncoderVelocity` skips a reading unless `dt >= kShortestPeriod` (1e-6) and `dt` is finite, with a comment that no control loop runs faster. Rather than copy that constant into the controller, I want one predicate that both use. So I move the check into a small internal header as `detail::isControlPeriod`, drop `kShortestPeriod` from the adapter, and make `timedStep` call the predicate. Another option is to clamp the derivative sample to some magnitude, but that still lets a meaningless period integrate and would need a second arbitrary limit. Treating the step as untimed reuses a path that already leaves no trace.

Edge cases. The bound is inclusive, so exactly 1e-6 must remain a real step that integrates and filters in its sample. A sub-microsecond step is untimed, but its measurement is still stored when finite, because the controller keeps "the last finite measurement" as the reference. The bad-step test therefore has to compare against an idle step with `bad.w_meas` when that is finite, and 0.4 only when it is not. Previously every case used 0.4, so the difference never showed. I also have to reword the comment above the cases, which says the stored measurement is kept.

The overflow test currently uses a 1e-310 period to force an overflowing derivative sample. Under the new rule, that step is simply untimed, so the test would pass for the wrong reason. I rewrite it to overflow at a valid period: a measurement of 1e303 over 1e-6. The test then checks that the filter decays from -0.3 to -0.3·0.7 and that 1e303 is stored, so the next step at the same value decays again.

The tests should pin down three things. First, add half-a-microsecond and subnormal cases to the bad-step suite, with a measurement of 2.0, so their derivative would be large if it were taken. Later steps must then match the idle-step controller exactly. Second, keep the rewritten overflow case. Third, add a test showing that a step of exactly 1e-6 is a control step. With gains {0.0, 1.0, 1.0}, a reference of 2.0 and a measurement of 1.0, the output should be about -0.3e6 and the integral 1e-6. That fixes the inclusive side of the boundary.